The platform layer opens the session D-Bus connection for notifications and the screen saver as soon as it is built, even for users who never set reminders or run full-screen shows. Those users should never touch the bus, and nothing else should behave differently.

Today QtPlatform holds BusNotifications and BusScreenSaver as plain members, each built from QDBusConnection::sessionBus(). Constructing the platform therefore reaches the bus, whether or not anyone ever calls notifications(), askScreenLocked or keepScreenAwake. I am turning both members into unique_ptr and creating each one on first use: notifications() builds BusNotifications, and a private screenSaver() builds BusScreenSaver. Explicit lazy accessors keep all construction in one place.

keepScreenAwake(false) needs care. Turning wakefulness off when no saver exists yet should not create one only to release nothing. So I create it only when on is true or when a saver already exists. askScreenLocked always has to go through screenSaver(), because it needs an answer.

On the screen saver side, the code that gives back the cookie and the code that closes the portal request each appear twice. I am pulling it into a single giveBack() that release() and the late-reply paths both use.

Tests should check two things. First, that building the platform and calling keepScreenAwake(false) never opens the bus. Second, that notifications() returns the same object on every call.